The database list code and the shared program state are tangled together. The list dialog reaches straight into public fields of one large store object: the open database's name, a "list changed" flag, an "opened from the menu" flag and the lock. Reading and writing the list file sits inside the catalogue code. The backup restore and the catalogue each depend on the other.

I want the list dialog to work through clear parts of the state: the login, the lock and the open book. Reading and writing the list file should stand apart from the dialog. The dependency cycle should be gone. What the user sees must not change.

Today the catalogue works on a `Module1` and touches its fields directly. It sets `DataBaseName` before `LoadDatabase` and puts it back if the load fails. It sets `CatalogueChanged` after every add, rename, remove, copy or move. It reads `OpenedFromMenu` to decide whether "取消" is allowed, and it uses `Lock` to check and hand over the database lock. The same file also owns the "DataBase.lst" handling: `databaseListPath`, `LoadDatabaseList`, `readDatabaseList` and `SaveDatabaseList`. Because of that, the restore code under backup has to include the catalogue header to read and write the list. The catalogue in turn includes that restore code. Folder helpers and name checks also live under catalogue, though backup and book creation need them just as much.

I am moving the list file functions out to a store-level module that takes the login part of the workspace rather than the whole store. The catalogue, the restore code and the tests can then all share them without going through the dialog. The restore code becomes part of the book layer, so the catalogue calls `book::restore`, `book::open` and `book::save` instead of free functions on the old store. Folder helpers go next to backup and the name checks go to platform, which ends the include cycle. I could keep thin wrappers that still take `Module1`, but that would leave the cycle and the wide surface in place, so I update every caller instead.

The "opened from menu" flag is really about one showing of the list: whether it came from the File menu or from login. Keeping it on the shared store means something has to reset it, which `logOut` does today. I am moving it into the catalogue as `openedFromMenu_`. It is probably passed in when the dialog is built, and that caller still needs a look. `EnterCatalogueFromMenu` then only has to save. In its new form, it returns an empty result when no database name is set and otherwise returns whatever the book save returns. `logOut` no longer clears the flag; it still clears the panels, releases the lock and clears history.

The "list changed" flag moves onto the login, behind a marker call and a query. `saveIfChanged` asks the login and saves the shown entries through the login-based save, just as before. `restoreBackup` must keep its order: save the list as shown first, let the restore add its line, then reload and select the restored name. Otherwise one side overwrites the other's change.

In `open`, the rollback must still hold. The name is set on the login before `book::open`, and the previous name goes back on refusal so the tables and the name stay in agreement. The new lock is swapped in only after success, and only if one was newly acquired because the current lock did not already hold the folder. `databaseInUse` still compares the database panel text with the label plus the entry, now through the workspace panel enum. After opening, the panel, the account lists and the `bookOpened` signal use the login's name and folder.

The backup tests' fixture sets the user and database through the login, acquires through `lock()`, opens with `book::open` and reads the list through the path taken from the login. Their saves go through `book::save`. Tests should pin down these points:
- Saving before the list with no open database gives a result that counts as saved.
- "取消" is refused with "請先開啟資料庫或登出" when the list was not opened from the menu.
- Each change to the list marks it changed, so leaving or opening writes the file.
- A failed open leaves the earlier name and lock untouched.
- A restore still lands in the list right after its source.